When an installer carries its data attached and that data copies out to the temporary folder but will not start, for example because it is not a real package or the screen is too small for the installer's window, the run ends and the extracted copy stays on disk. A failed start should clean up that copy, so repeated failed runs leave no stray installation data behind in the temporary folder.

Today application_main calls database->load_package(PACKAGE_FILE_NAME). If that fails, it closes the main window, shows "No installation data found!" and calls fatal_exit. When OpenGraphics fails, it calls raise_error(0x01, nullptr). Neither path touches the package object or the file that the attached-data extraction wrote into database->data_folder. The copy is left behind. end_one_shot closes the package on the normal one-shot end, but these early exits skip that path.

I'll add a small helper that deletes database->package and sets it to null. If database->attached_package is set, the helper also removes PACKAGE_FILE_NAME from data_folder and clears the flag. I'll call it just before each failing exit. The attached_package guard matters because a normal on-disk package must never be deleted. Deleting a null or half-loaded package should be fine.

The test attaches 3000 bytes of 'x', which extracts but is no package. It should check for FATAL_EXIT_STATUS and the "No installation data found!" text. It should also check that no installer.pkg remains anywhere under the scratch tmp tree. The screen-size path is probably harder to exercise in a test.